Saving settings currently destroys things the person wrote. If the settings file holds a value the program cannot use, such as "yes" for a number or "debug" for a log level, any later save replaces it with the value used in its place. That save may only be for another setting or the window size. The person's text should stay until they set that setting anew.

A read-only settings file should never be overwritten or moved aside. The person should be told once per run, not at every save.

A file refused for its size should be called too large, with its size and the limit, not "damaged".

Today `tree_reader::scalar` falls back to the default when the text does not convert, and it rejects any text with a minus sign for unsigned fields. An enumeration text that names no value keeps the value it had, and the person is told once. `save_ofx_config_in` then builds a fresh tree from the in-memory `Config` with `tree_writer` and writes it. So the person's unusable text is gone the first time anything is saved. The cause is that the writer knows only values, not what the file held.

My plan is to run a second visitor over the fields after the writer. For each key, it looks at the tree just read from disk. If the text there is a plain value (a node with no children) that the reader would not take, and the field still equals what the reader used instead, it puts the original text back. If the field differs, the person set it anew, and the new value stands. For scalars, "would not take" has to match the reader exactly, including the minus-sign rule for unsigned types. I will lift that test out into one function, `scalar_converts`, so the reader and the keeper cannot drift apart.

For enumerations I reuse `parse_of`. The "used" value is the tricky part. For a scalar it is the default. For an enumeration it is whatever the last read left in `g_config`, so I build a `Config` that holds the defaults with the enumeration-kind fields copied from `g_config` under its mutex. Which fields count as enumerations needs a check against `visit_fields`. The keeper should only run when the file was actually read. A damaged or missing file has no text worth keeping. The JSON must then be serialised after the keeper runs, not before as now.

For read-only files, I add a check that treats a regular file as read-only when it has no write bits or when `access(W_OK)` fails. `save_ofx_config_in` returns early on such a file, after the unopenable case. The first refusal for a path is told through `not_saved`. Later refusals in the same process only reach the log file, because the editor saves several times a run. When the file is writable again, I erase the path from that set, so a second switch to read-only is news again. `keep_damaged_file` must also leave a read-only file in place. It records the damage with no kept-as name and returns the error "it is read-only", so the read path's "stays where it is (…)" message covers it.

For size, the `config_file` result gets a `trouble` word that defaults to "damaged". The too-large branch fills it from the shared size-phrase helper, `fenk::core::utils::too_large`, probably already used elsewhere for outputs. It takes the larger of the stat size and the bytes read, and `why` becomes the path plus that phrase. Every message that said "is damaged" (`kept_warning`, the read-path warning, the save refusal) now uses `trouble`.

Tests should cover several things. Keeping text: a bad bool-like or enumeration text survives a save where another setting changed, and it is replaced when that setting itself changed. Too large: a 50 MB file logs the full line, including "too large (50.0 MB; at most 256.0 KB is read)" and the `.bad` name, and the log has no " is damaged". The 256 KB boundary stays readable. A read-only file is neither rewritten nor moved and is reported once across repeated saves.